The shared-label note that the MDB writer gives when several nodes of one kind carry one label is misleading. It tells the user to give a node "a label of its own" to reach it alone. A case, heater or node group selects every node whose label holds the name, so a label of its own such as "PLATE 1" is still reached by one meant for "PLATE". The note, and the comment above it, should say this plainly, so users can pick labels that do reach one node.

The writer's test for a sub-model name also differs in small ways from the reader's test and should match it.

In note_shared_labels the reader groups nodes by label and kind. Where two or more nodes of one kind share a label, it pushes a note saying a case, heater or group by that label selects all of them, and advises "give a node a label of its own". The comment above it says the selection also reaches nodes whose label contains the name. The advice contradicts that: a distinct label that holds another one, like "PLATE 1" inside "PLATE 10", is still reached. I keep noting only labels given alike. A label held inside another is how a family of nodes gets named, and noting every such pair would be noise. Instead I fold the containment rule into the text: it selects all of them "as it does every node whose label holds it", and to reach one alone you need a label that no other node's label holds. I rewrite the comment to match. The test in the MdbTools suite that pins the exact note text for "PLATE" must change to the new wording.

Separately, Reader::name checks with std::isalnum. That depends on locale and can accept letters beyond A–Z, while read_group_name elsewhere allows only ASCII letters, digits and "_". The group-name code is getting a shared constexpr submodel_name_char in the acd_rules header. Using it here makes the writer refuse exactly what the reader refuses, and it lets me drop <cctype>. Its parameter is a plain char, so high bytes are simply rejected and the unsigned-char cast is no longer needed.

I should also check for any other test that asserts the old note or a name with non-ASCII letters.